The preview pane shows the wrong picture for files with one key picture at the start. Moving the seek bar to a time shows the key picture before it instead of the picture at that time. A snapshot taken just after moving the bar saves whatever picture was on screen, not the picture at the new position. After playback reaches the end, the time label stays stuck at the end time when the bar goes back to the start. The preview, the snapshot and the label should all match the bar's position. Tests should pin this down without relying on fragile timing.

Today the pane's tests wait on `ProbePreview::pictureShown` with a `QSignalSpy` and a 10000 ms wait. The burst test assumes exactly one picture comes out of forty `setValue` calls. None of the fixtures used here can tell a key picture from the picture at the asked time. A frame-number clip whose every picture is a key picture hides a decoder that stops at the key picture before the seek target. I need a clip with a single key picture at the start whose pictures say which second they belong to. `fixtures::BrightnessStepClip` together with `ReadBrightnessStepBgr` gives me that: the brightness of a picture encodes its second.

In `PreviewPane`, `ShowPreviewFrame` returns early when `probe_` is null. Once the end has closed the probe, the clock's move back to the start never reaches `lblPTS`. The label keeps "Time: 1.000" while the bar sits at 0. I plan to guard only the picture work with `probe_` and always set the label. At the end, the current code chooses between `Finish` and `ShowAt` based on `ShownSinceAttach`. I intend to always call `ShowAt(durationUs_)` there, so the last picture really is the one at the end. Whether that holds depends on decoding up to the target, which probably lives in `ProbePreview` and still needs a look. `imgbtnSnapClick` reads `Picture()` immediately, so I plan to wrap the save in `AfterShown` so that a picture still on its way is waited for first.

Once decoding runs up to a target, a burst can no longer be promised to yield a single picture. A picture already in flight when the burst begins finishes, and then only the newest position is decoded. So the burst test should accept one or two shown pictures and insist that the last one is picture 40. It should also wait for the picture triggered by pausing before it attaches the spy, so that one is not counted.

Waiting on the signal is the wrong synchronisation for this. A decode that is merged into another, or that ends without a new picture, never emits. I will add a `WaitForPictures` helper that polls `!Pictures().Busy()` with a 30000 ms timeout, since decoding from the start of a long group of pictures takes longer. The editor tests get the same pattern through a shared `ShownSecondAt` helper, and `EditorPreview` gains a `Pictures()` accessor so those tests can poll `Busy()` as well.

The new pane tests each pin one behaviour. The first writes an 8-second step clip and checks the seek bar's `Unit` is 1000. It then sets the bar to 3000 and expects second 3. Next it sets 5500 and clicks snap at once, without waiting. The settings direct snapshots to a temporary directory with `snapJpg` off. The saved `Snapshot_full.bmp`, converted to BGR888, must read as second 5; this catches a snapshot that grabs the older picture.

The second test plays a 2-second clip until the pane is stopped. It expects the bar at its maximum with the label still reading "Time: 1.000". It then expects the bar to return to 0 and the label to read "Time: 0.000". The editor tests check the same picture-at-time property at 4000, 6900 and 5000 ms.